When a user edits the light or heavy scan ranges and one of them reaches past the identification's scan window, the recalculated ratio jumps. The traces are then rebuilt over a wider span, which smooths them differently and moves the peak limits. The side the user did not touch changes as well. Edited ratios should always be computed from the identification's own traces, so results stay consistent.

In CalculateRatioInRanges, I take the lowest first scan and highest last scan across the light and heavy ranges. If both fall within scanWindow_ of the identification's firstScan and lastScan, I call BuildTraces on the identification's scans. Otherwise I build the traces from the lower of firstScan and low up to the higher of lastScan and high. That second branch is the problem. Crossing the window edge by one scan swaps in differently smoothed traces, so the ratio changes abruptly, and the side whose range stayed the same can get a different area. The existing comment already says why the first branch exists. The same argument applies to every range, so I drop the branch and always call BuildTraces(firstScan, lastScan, lightMz, heavyMz). The user's side limits are still kept, and only the areas come from these traces.

What still needs a look is how the area code handles range scans outside the built traces. It should probably clip them or count them as empty, not read past the ends. Tests should pin three things. Unchanged ranges must give the stored ratio. Extending one range beyond the window must leave the other side's area unchanged. A range lying entirely outside the traces must not crash.